The order handlers trust whatever a peer sends, so a modified client can make units do things the interface never offers. Today an order can spawn units outside god mode, move or halt units that are off the map, mine trees and rocks, place buildings a worker's menu doesn't list or on ground lacking a required effect, board a non-carrier, unload cargo over water, cast spells the unit's panel doesn't show, grow order queues without limit, carry off another player's corpses, or list one unit many times in a move. Every order should be refused unless a player could have issued it through the interface.

Most handlers check ownership through ownUnit, which tests only that the unit exists and belongs to the issuing player. Nothing else ties an order to what the interface allows. A unit aboard a zeppelin, inside a building or building a site still takes moves, attacks and holds. handleSpawn only checks that the unit type is known. handleMine accepts any map object. handlePlaceBuilding hands any building type to placeABuildingDown. handleCarrierPickUp checks that the carrier is on the map but never that it is a carrier. Because orders reach every peer through the log and replay, the rule has to live in the handlers. A check in the UI alone would not cover a client that skips it.

The broadest fix is to add u->onMap to ownUnit, since the interface cannot select an off-map unit. That covers move, attack, the spell caster and the carrier at once. haltOwnUnits has its own copy of the ownership test, so I'll pass the OrderContext in and route it through ownUnit too. With that, handleCarrierPickUp's onMap test on the carrier is redundant, and I can replace it with the real missing rule, carrier->carrier. The exception is placement. A replay puts the worker back on the map before placing, and placeABuildingDown already checks the worker's position itself. So there I'll compare playerId directly instead of going through ownUnit.

The other rules each mirror a UI gate. Spawning needs GOD_MODE. Mining needs the object's entry in mapObjectInfo to be harvestable. Placement needs a worker whose buildMenu lists the type, a valid tile, and footprintHasRequiredEffect, which is why the extraction items header comes in. An attack on a unit that is off the map is refused, because nobody can click it. Drop-off requires that the tile under the carrier is walkable for a Tile::Grass unit, matching the cargo button. Picking up a corpse is refused when its graveyardIndex is out of range or points to another player's dead.

For spells, the HUD already has spellOffered, which checks the caster type, the upgrade and the extraction tech. Writing a second copy in the handler would let the two drift apart. I'll move it into the spells code as offersSpell, have the HUD call it, and use it in handleCastSpell. Queues get a bound, MAX_QUEUED_ORDERS. An attack-move is refused once the queue is full. A cast is refused when orders.size() + 2 would exceed the bound, since queueSpell probably pushes more than one entry; I need to confirm that. handleMove keeps an unordered_set of the ids it has seen, so a repeated id is skipped instead of being planned twice. Limits on work per turn belong in the wire code, not here.

For edge cases, note that the dedup happens after ownUnit, so a foreign id never enters the set. canUnloadAt returns false when TILE_SIZE is not positive, to avoid dividing by zero. A move whose ids are all off the map still ends up with an empty own list, and that should still be refused the way a move of only foreign units is. That depends on the existing check after the loop.

Tests should send each hostile order through the wire encoding and back, then assert it is not logged. That covers spawn without god mode, mining a non-harvestable object, an unlisted building type, a non-carrier, unloading over unwalkable ground, a spell not offered, a full queue, a foreign corpse, orders naming a unit that is aboard, and a duplicate id in a move. Existing tests need adjusting where they relied on the loose checks. The carrier test must set the carrier flag, and the test spell helper must name a caster.